The two one-statement loops in the ComparisonPool constructor and destructor are written over two lines, unlike the project's usual compact style for short single-statement loops. Reformat them so the file reads consistently and formatter checks stay clean, without changing behaviour.

In ComparisonPool, the constructor resizes workspaces_ to threadCount and reserves longestGroup in each workspace. It does this with a loop whose body sits alone on the next line. The destructor sets stopping_, calls notify_all on changed_, and then joins every thread in threads_ with the same two-line shape. Both loops are plain single statements with no braces. This is purely a layout matter: the project's formatter probably allows short loops on a single line, and these two stand out against that.

I will fold each loop onto one line and leave the logic untouched. I won't add braces, because that would go the other way from the compact style wanted here. I also won't merge the reserve loop into the thread-launching loop below it. That would change ordering relative to the try around emplace_back, and it goes beyond a formatting fix. No test is needed beyond the existing build and the formatter check passing.